Two source files each keep their own private helper that raises the catalog host's "import busy" flag for the length of an import. One calls it TImportBusyScope, the other TImportBusyGuard, and the two bodies are identical. The importer should use the one shared guard, so both places follow the same rule and any future fix lands once.

The importer file's anonymous namespace defines TImportBusyScope. Its constructor calls SetImportBusy(true) on the ICatalogHost, its destructor calls SetImportBusy(false), and copying is deleted. ImportSources and FDBRESYNCClick each create one on the stack. The catalog-commands file carries the same class under the name TImportBusyGuard. The same file also has a private TrimBlanks, which is now being swapped for TrimText from platform/TextUtils.h. I want one guard type: I delete the local scope class and construct TImportBusyGuard in both places. The guard now has to be declared somewhere both files can include, probably a shared header next to ICatalogHost. I still need to check that the importer includes that header. Keeping the name TImportBusyGuard rather than TImportBusyScope keeps the catalog-command call sites unchanged.

The behaviour must stay exactly as it is. The guard sets the flag to false on exit without restoring an earlier value. That is fine in ImportSources, because it returns early when ImportBusy() is already set. Because the flag is cleared by the destructor, the early returns and any exception that escapes the try block still clear it. A test should check that ImportBusy is true during an import and false afterwards, both after a normal return and after a failure.